The window "set_size" bridge command accepts any numeric width and height. Negative values, huge values like 1e300, and NaN-like results are converted straight into the unsigned 32-bit integers the platform takes, so they wrap or overflow into meaningless sizes. Out-of-range sizes should be refused with a clear error. Sane sizes should behave exactly as before, in both logical and physical units.

Today the set_size handler only checks that "value" is an object whose width and height are numbers. It then multiplies each by the scale factor and applies static_cast<std::uint32_t>. A negative width, or one far beyond what fits in 32 bits, makes that cast undefined or wrapping. A page can therefore ask for a nonsense size and get one. Window config reading is getting a similar bound of one million, so I'll use the same ceiling here. Since a size cannot be negative, the range here is 0 to 1,000,000 rather than plus or minus.

I'll write a small lambda that returns an optional double per key. It yields nullopt if the member is missing, is not a number, or falls outside the range. Written as v >= 0 && v <= 1'000'000, NaN fails the test too. The rejection message names the range. I'll pull width and height once and reuse them in the cast, so I don't read value["width"] twice.

One edge remains. The scale factor multiplies after the check, so a million times a large scale could still be big. It stays well within uint32 for any realistic scale, though that is probably worth a look. Tests should cover 0 and 1000000 accepted, and -1, 1000001 and non-numbers rejected with the message.